In the catalogue dialogs, Enter in the new-record boxes should insert the record being typed, and Enter on the grid should show the row, as a double click does. The shared dialog-buttons test is in the way. It insists that Enter from any box presses only the accept button and never "Insertar registro", so the keyboard rule cannot hold for catalogues while that test passes.

The parametrised test IntroDesdeUnaCajaSoloPulsaLaAccionDeAceptar goes through every form. It decides which button Enter may press before it opens the form: otraAccion for forms whose accept is a different button, and tbAceptar for all others. It then records every clicked button and complains about any other. For a catalogue (TFGCatalogo) the right button in the new-record boxes is now tbInsertarRegistro. So the test's rule is wrong for that whole family, not only for one named form.

I could add each catalogue's name to otraAccion, but that list would fall behind whenever a catalogue is added. Instead I'll move the choice inside the AbrirYActuar callback, where the open dialog is at hand. If qobject_cast to TFGCatalogo succeeds, the expected button is tbInsertarRegistro, and otherwise the existing lookup applies. That requires including the catalogue header. I'll update the comment so it no longer lists "Insertar registro" as forbidden, and explain that catalogues are the exception.

Catalogues in edit mode would expect tbAplicarCambios, but the dialog opens in insert mode, so tbInsertarRegistro is what the test should pin down. The broader keyboard behaviour, including Enter on the grid, apply in edit mode, and Escape asking before dropping a typed record, is covered by the catalogue's own test.